Tervane speaks only Chinese. Reminders, desktop notifications, pushed messages, log entries and error messages are all in Chinese, so people who do not read it cannot use the program. Users should be able to choose English from a "语言 / Language" menu item or with `--language en`. The choice should be kept for later starts, while set.ini keeps its Chinese words. The notification dialog should also offer Apprise URLs as another push channel, with its own test button. When the apprise program is not installed, that field should say so and tell the user how to install it.

The notification tests currently pin the menu bar to five commands ending with "通知". They count 16 named fields in the notify dialog, expect the tab order to run from the desktop switch through "Webhook 测试" to "显示密钥", "确定" and "取消", and list eleven secret fields that stay masked. Every expected text is Chinese because the program has no other language. The language menu entry and the Apprise channel both change what these tests see. The tests need updating, and each new behaviour needs its own proof.

For the menu, I append "语言 / Language" after "通知". In the dialog the Apprise line edit makes 17 fields, and "Apprise URL" and "Apprise 测试" go into the tab order between the webhook test and the reveal switch. Apprise URLs carry tokens in the user, password, host, path and query, so "apprise/urls" belongs in the masked secrets list. This matches how the push code treats them when collecting channel secrets.

The English test has to cover one hit end to end, not just one string. I switch with UseLanguage(Language::English) and restore Chinese in a qScopeGuard. Other tests here assert Chinese text, so a failed QVERIFY partway through must not leave the process in English. Rather than compare every string, I check that no character falls between 0x3000 and 0x9FFF. That range takes in CJK punctuation and ideographs, so a single untranslated word fails the test and prints the text. The row "/a alpha 是 否 是" stays Chinese on purpose, because set.ini keeps its Chinese words. Its keyword "alpha" is Latin, so it can appear in English output. For exact strings I pin a few that a user would meet first:

- the reminder title "Tervane - Alert"
- the notification summary "Keywords found: alpha"
- the "Open page" action
- the start of the log text

The webhook body is checked for the summary and for the absence of Chinese. The mail to the unreachable server probably fails asynchronously, so I wait for a shown message and check both its title and its text. The waits use QTRY with 20-second timeouts, as the other tests here do, because the push and the notification come from other threads or processes.

For Apprise, the dialog probably looks for the apprise program on PATH when it is built. The cleanest way to test both cases is to set PATH to "/nonexistent" for the missing case and keep the real PATH otherwise, restoring it in a scope guard. The check is likely made at construction, so each iteration opens a fresh session and dialog, then resets m_window and m_session before the next. The fields are found by object name: "apprise/urls", "apprise/test" and "apprise/answer". The test pins that the field and button are enabled only when apprise is installed. The field's tooltip and the answer label mention "apt install apprise" only when it is missing. I avoid testing an actual Apprise send here, since that depends on the installed tool.

The new includes are language.h for UseLanguage and log_store.h for the log text, plus QScopeGuard. I add the two new slots to the declaration list near the related tests.

Persisting the language across starts, and the `--language` option, belong to the process-level exit tests rather than here. There a real binary is started with `--language en`, then with no option, then with `--language=zh`. Those tests check the log entries of each start and that set.ini's GBK rows and CR LF survive.